When a quick ZIP or quick extract fails, the error box shows only the engine's bare message. It should explain the failure the way the rest of the program does and name the file it concerns. Checks that fail before the task starts, such as a missing source, should still show their own plain text.

Today the quick ZIP dialog's Start checks each source with Platform::SourceExists. When one is missing, it calls Complete with a NotFound ArchiveError that carries a Chinese message. Complete then shows result.message in a MessageBoxW under failureCaption_ and closes with 2. I want Complete to present real engine failures through the shared archive-error box, ShowArchiveError, which needs the file the failure is about. So the base QuickProgressDialog constructor gains a subject path, and the zip dialog passes outputPath. I pass it before outputPath is moved into outputPath_. Base classes are initialised before members, so the path is still intact at that point.

A pre-check like a missing source is not really an engine error. If it went through the new box it would be reworded as a generic NotFound about the output archive, which is wrong. So I call Fail with the plain sentence instead. Fail still guards with finished_ and closes with 2. A test should pin down that the missing-source text appears unchanged and that the dialog result is 2.